Moving the slider, or changing its thumb text, repaints the whole control. On a long ruler this is slow, because every tick gets redrawn on each value step. When there is no fore image, a value change should repaint only where the thumb was and where it now is. Text updates should repaint only the thumb, and setting the same text again should do nothing.

Right now CProgressUI::SetValue calls Invalidate() whenever the value changes. CSliderUI::SetThumbText also calls Invalidate() every time, even when the text is unchanged. Both mark all of rcItem_ dirty, so a paint redraws the whole ruler. For a progress bar that is fine, since the fill moves. For a slider with no fore image, though, only the thumb shows the value.

My plan is to give the progress control a virtual hook that receives the old value. The default keeps the full Invalidate(). The slider overrides it: if foreImage_ is non-empty it still invalidates everything. Otherwise it puts value_ back to the old value for a moment, computes GetThumbRect(), restores value_, and invalidates the old and new thumb rects through the new InvalidatePart. InvalidatePart clips to rcItem_ and does nothing when there is no overlap. I reuse GetThumbRect this way so I don't duplicate the geometry. SetThumbText returns early when the text is equal, and otherwise invalidates only the thumb rect, because the text is clipped to it. A test should check that the union of the two thumb rects is invalidated on a value change, and that the whole control is still invalidated when a fore image is set.